Two test cases in the snapshot compare dialog tests, showFilterAndWrite and otherModelSaidFirst, open with the same five lines of setup. Each reads the small profile, adds a read-only model entry naming "Orvo X7", builds a simulated device from that list, connects and loads it, and creates a vars registry. Duplicated setup like this drifts when one copy is edited and the other is not, and it hides what each test is really about. I want that setup written once and shared by both tests, with their assertions and behaviour unchanged.

Right now both test functions build their own entry list from SimFixture::SmallProfile. They append a DeviceVar::Model entry with type 'T', VarFlag::ReadOnly, bounds 0 and 32 and the text "Orvo X7". They construct a SimFixture::RunningStack from SimFixture::deviceWith, verify connectAndLoad, and construct a VarsRegistry from the stack's protocol and worker. After that the two tests split: one filters and writes, the other feeds model and refused from its data table. The setup copies are character-for-character the same, so there is no variant to keep.

The obvious choice is a plain helper function, but it does not fit well. The helper would have to hand back a RunningStack and a VarsRegistry that refers into it, and QVERIFY only works in the test function body, since it returns from whatever function it sits in. I plan a small struct in an anonymous namespace instead. It has a static device() that builds the shared device, then holds the car member, an ok flag set from car.connectAndLoad(), and the registry member. Members are constructed in declaration order, so connectAndLoad runs before the registry is built, same as today. Each test then calls QVERIFY(loaded.ok) and binds references named car and registry, so the rest of each body stays as it is.

One edge case: if connectAndLoad fails, the registry is still built before the test checks ok. Today the QVERIFY returns first and the registry is never built. That seems harmless for a test that is failing anyway, but it is worth keeping in mind. I also need to confirm that RunningStack can be built from the shared_ptr that deviceWith returns. No new test is needed; both existing tests, including every data row of otherModelSaidFirst, should still pass unchanged.